Building an avatar from a photograph cannot be stopped once it has started. The upload and the result polling run until they finish or time out. Callers who leave a screen need to cancel the build through a cancellation token. The completion should then arrive at once with NSURLErrorDomain -999, and no further requests should go out.

The header with TaskPollLimit offers a deadline and a shared atomic stop flag. Those prevent further result requests but cannot end a request already in flight. The builder kit starts generation through the public generateAvatarOnlineWithImage, which has no way to carry a token. So a cancel could not reach either the upload or the polling. I give TaskPollLimit a cancellation token. reached() will also check it, and the polling request will carry it so the download in flight is cancelled too. I do not widen the public cloud service signature. Instead I add an internal CloudServiceAccess::generateAvatarOnline that forwards to a shared Impl::generateOnline, always with the task id called back. The existing public method then passes a null token.

The builder completion must fire exactly once. If the cancel wins, the completion gets -999 on the global queue. If the build's own outcome comes first, the cancel is ignored. Tests should cover three cases: cancelling during the upload, cancelling during polling (no more download requests and one completion), and a null token behaving exactly as before.